With the GLib event loop, a run that was started by a D-Bus call can stop reading the bus. Messages sent right after that call go unanswered until some other message wakes the loop, so blocking calls time out. Runs, and message boxes opened by a call, need to keep serving the bus reliably.

Right now CallQueue::scheduleServe posts serveNext through QMetaObject::invokeMethod with a queued connection. That keeps serving out of the idle signal and out of the call that made the gate idle. The problem is that serveNext then runs inside the handling of a posted event. A run or message box started from there spins a nested loop. Under GLib, that nested loop is apparently not woken for bus messages that arrive in the meantime. A follow-up call then sits unread until something else stirs the loop, and a blocking call times out.

I'll keep the deferral but use a member single-shot QTimer with a zero interval, connected to serveNext. Starting it from scheduleServe still waits until the current work has unwound, and a timer is dispatched from a different source than posted events. A repeated start only restarts the one pending timeout, which is fine because serveNext handles the queue. The header needs the QTimer member.

The test loops a hundred times because the failure is a timing one. Each pass holds runs, calls Generate asynchronously, waits until Running is true, releases the hold, sends FinishRun, and checks that the reply arrives without error.